The soak test for the update server currently accepts that each job worker keeps listening for 40 s after its device's last message. As a result, threads and descriptors pile up to roughly the number of updates in the last 40 s, and teardown has to wait for them to drain. The server should release a job's resources as soon as its device has reported its result, and the soak test should fail if peak threads or descriptors during the run exceed what the concurrently served devices plus a small margin would need.

Today the soak loop runs its updates, records a peak usage along the way, prints the timing summary, then stops the server. It then waits up to 70 s, polling every 200 ms, until the server is idle, has no jobs, and the measured thread count has fallen back to the start value. The header comment and the memory note both describe lingering workers, with about 1000 alive at once. The peak is never checked. The test would stay green even if workers lived far longer than needed, which is exactly the growth I want to catch.

With jobs closing their socket once the device reports, the peak should stay near the start. Only one device is served at a time here, so I allow one extra, plus ten slack, and apply that to both `peak.fds` and `peak.threads`. I print the peak against the start with "met" or "MISSED" and count a miss as a failure, so `ok` fails through the existing `failures == 0` check. The check belongs before `server->stop()`, because the peak covers the run itself and not the teardown.

The drain condition should no longer use `measure().threads`. It should wait on server state, namely `isIdle`, a `jobCount` of zero and `activeTransfers() == 0`, which probably needs a look to confirm that accessor exists and counts what I expect. The later check that end descriptors and threads exactly match the start stays as it is. The stale comments about the 40 s wait and the worker stack cache also need to change.